When the main window starts hidden, for example launched minimised to the tray, the notification and assignment feeds never start, because they only begin once the tab bar first paints. There should be a way to start the feeds without waiting for the window to be shown.

Right now ContentView::eventFilter watches for the first Paint event on m_tabs->tabBar(). It flips m_started with std::exchange and queues a lambda that calls start() on m_viewModel and on m_assignmentsViewModel. That defers network work until the first frame is up, which is fine for a visible window. A window that starts hidden never paints, though, so the controllers stay idle. I want the startup logic in a public member, startFeeds, so the owner of a hidden window can call it directly. The paint path can then queue that member by pointer-to-member instead of a lambda, which keeps one copy of the logic.

One thing still needs a look. If the caller runs startFeeds and the window is later shown, the first paint calls it again, because m_started is only set inside the filter. I need to check whether start() on both view models tolerates a second call, or guard against it. A test should pin down that a never-shown window still starts both feeds, and that showing it afterwards starts nothing twice.